The column alignment in the kReplyCodes table is ragged. The same is true of similar tables, trailing comments and switch statements elsewhere. Some code also runs past the usual line width. As a result, the sources do not match what the project's formatter would produce. I want the code brought into consistent formatting without any change in behaviour, so that formatting checks and future diffs stay clean.

The kReplyCodes array lists sixteen reply codes, four per row, and they are only roughly lined up. Spacing after kv::cmd::kParamWrite, kv::reply::kAuxBytes and kv::reply::kAuxByte5 is a single space, the same as after the longer kv::cmd::kCmdSetVersion, so the columns drift. Other files have the same kind of drift. Trailing comments on constants are padded by hand. Case labels sit flush with their switch, with one-line bodies. Long single-line functions exceed the line width. This looks like output from a formatter that was never run, or from different settings.

The fix is to align the array into true columns, padding each entry to the widest one in its column, and to apply the same rules across the other files. I won't hand-pick a style. I'll follow the formatter so that the result is reproducible. The order and contents of the table must stay exactly the same, because the test probably iterates over it to build random reports with RandomReport. No test needs to change. The existing tests passing unchanged is the check that behaviour is identical.